When the stress test finds problems on worker threads, its failure output is awkward. The count and the recorded text are read separately, so they may not match if workers are still adding. The count also appears apart from the listed entries, and only the first twenty are kept. I want one consistent snapshot of the recorded problems that says how many there were and lists them, and is empty when there were none. The two checks in the test should compare against that.

Today Problems records problems from worker threads under a mutex. It keeps a running count_ but appends text only for the first twenty. The test reads it through two accessors, Count() and Text(), and each takes the lock on its own. The assertions compare Count() to 0u and stream Text() as the failure message. So the number and the text come from two separate lock acquisitions. If anything is still calling Add between them, the message can disagree with the count. The failure also reads as "expected 0, got N" followed by a loose list, and nothing marks that entries beyond twenty were dropped.

I plan to replace both accessors with one method that takes the lock once. It returns an empty string when count_ is zero, and otherwise the count followed by " problems:" and the collected text. The checks then become string equality against "". gtest prints the whole report as the actual value, so there is no separate message to keep in step. I could keep Count() and just take both values under one lock, but that needs a pair-returning accessor or an exposed lock. A single string fits how every caller uses it. Nothing else in the class needs to change; Add and the cap of twenty stay as they are.

Both call sites switch: the ASSERT_EQ after the first check, and the EXPECT_EQ after the purge check, which adds "outlived the full purge" entries. I should look for any other users of Count() or Text() in the file. The edge case to get right is zero problems, which must give exactly an empty string. For more than twenty, the count should show the true total even though only twenty lines are listed.